Two of our benchmark programs each carry their own copy of the same setup code. Both build a draw the same way: a draw row, one prize and a numbered list of participants. Both also share a short event-loop wait, a percentile calculation, and the synthetic mouse press and release that switch the screen into draw mode. The copies have to be kept in step by hand, and they already differ slightly, for example in whether the prize allows repeats. I want that common setup written once and shared, with each benchmark keeping what it measures today.

This benchmark makes its draw inside one transaction. It adds a row to 奖次表 with 抽奖内容 "年会" and 速度 500, then a prize in 奖项表 with 顺序 1, 名称 "幸运奖", 数量 of winners + 100'000, 同时 100 and 显示 true. Then it writes one 号码表 row per participant, numbered from 13'800'000'000 and named by participantName. After that it loads a DrawEngine and records rounds. The file also defines waitMs and percentile. To enter draw mode it finds the QLabel named drawMode and sends it a left-button press and release at (2, 2). The other benchmark has near-identical code. The differences are that it sets 重复 true on the prize, names participants "员工%1", and needs the prize ID back to insert stored results.

The cause is plain copying. The helpers were never lifted out of either file. The two copies of makeDraw have already drifted in the 重复 flag and the naming, and that kind of drift is easy to miss. I'll move the shared pieces into a header both files include, BenchScreen.h. It will hold addBenchDraw, taking participants, a prize quantity, a repeat flag and a name function, and returning the draw and prize IDs as a pair. It will also hold enterDrawMode(screen), with waitMs and percentile moved there too.

I considered a fixed makeDraw signature covering both callers. But the callers differ in exactly the three things the parameters expose. The other benchmark also keeps going after the shared part, opening its own transaction to add results. So the shared function should stop after the participants and hand back both IDs. The quantity is passed already computed, winners + 100'000 here and results + 100'000 there, so neither caller's arithmetic moves. Here I pass false for repeats and participantName as the name function, and take .first.

The edge cases are the ones that would quietly change the numbers. The helper has to commit its own transaction before this file builds a DrawEngine, because today the commit comes before LoadDraw. The other caller then opens a fresh transaction for results, which works as long as the helper's transaction is closed by then. This caller never sets 重复 today, so passing false should behave the same only if false matches the column's default. That still needs a check. enterDrawMode must keep the same target label, point and button states. waitMs and percentile need to move unchanged; percentile takes its list by value and sorts a copy, so the caller's list is left alone.

No test targets benchmark code directly. What matters is that both programs still build and run, and that their reports match before and after for the same participant counts. That means the same draw, prize and participant rows, the screen still switches into draw mode, and the percentiles come out the same.